Message boxes come out too narrow for their captions. A box is only as wide as its text and buttons, so the window manager cuts the title down to something like "Ko… a", and the user cannot read what kind of box it is. Every box should be wide enough for its caption to show whole.

The program also has no way to ask a three-way question. Before new or open throws away a month that was never saved, the user should be asked with Yes, No and Cancel. Cancel is the default and is also what Escape and the close box give, so nothing is lost by accident.

Today each box is built with the all-in-one QMessageBox constructor: icon, caption, text, no buttons, parent. The buttons are added after that. Qt sizes the box to fit its icon, text and buttons. The caption is never part of that sum, so a short message with a long caption such as the program's title comes out narrower than the title bar needs. The window manager then shortens the caption. The same thing happens in show_ok_box, in ask, and in tell_path_or_stop.

The fix has to widen the box from the inside, because the title bar belongs to the window manager. QMessageBox lays itself out in a QGridLayout. I can append a spacer row across all its columns with a fixed minimum width. That width is the caption's advance in a bold copy of the box's own font, plus room for the title bar's icon, three buttons and margins. I set that room at 140 pixels as a constant. It is an estimate: the real figure depends on the window manager.

I considered calling setMinimumWidth on the box, but QMessageBox resizes itself in its own layout handling, so a spacer inside its grid is the sturdier choice. If the layout is ever not a QGridLayout, qobject_cast returns null and the box simply stays as it is. I would rather do nothing than crash.

The spacer must be added after the caption is set, because the width depends on that text. So I am replacing the constructor with a parent-only box and one helper that sets the icon, caption and text and then adds the room. That keeps the order right in every place that builds a box, and each builder stays two lines. Of course, if a caption changes after the box is set up, the spacer will not follow it, but no box here does that.

The new question, ask_yes_no_cancel, goes through the same helper. It adds はい(&Y), いいえ(&N) and ｷｬﾝｾﾙ, the last with RejectRole. Cancel is both the default and the escape button, so Enter, Escape and the close box all answer Cancel. The result is read from clickedButton: the yes button means yes, the no button means no, and anything else, including no click at all, means cancel. The notifier gets a virtual with a fallback built on ask_yes_no, so other notifiers keep working. The scripted test notifier needs a queue of choices that answers Cancel when empty, so no test blocks. The header comment should list the new button and say that every box shows its caption whole.

On the form side, new and open should ask before dropping a month that differs from its file. Existing tests that call new on an unsaved month then have to script an answer, such as No, or the empty queue will cancel the command. Tests should pin down three things. First, new and open with a changed month record one box of the yes_no_cancel kind. Second, Cancel keeps the month and its name. Third, No drops the month without saving. The caption width itself depends on fonts and the window manager, so it is best checked by eye rather than by a test.